When an SMTP server accepts a message for only some recipients, the compose window just says the send failed. The user can't tell who actually got it and who didn't, and the fields still list everyone. A retry would then send duplicates to the people who already have it. The window should say how many of how many recipients got the message, name them, name those left out with the reason, and leave only the remaining recipients in the fields.

Right now the SendButtonClick catch block sets the status to kSendFailed for any exception, reports the error, and leaves To, CC and BCC as they are. A partial acceptance can come from a server that takes only so many recipients per transaction. The test script shows one: a 452 "too many" partway through the recipients, then a later round refused with 550. That case needs its own texts. One is a full message with the served and total counts, who received it, who did not, and the reason. The other is a short status line with just the counts.

I'm putting both strings in this texts header, next to kSendFailed and the other send messages, and the window fills them in with message::FormatText. The counts come from served() and unserved() on the error. The test should pin the exact wording. For ann and carl served out of four, it expects "Sent to 2 of 4 recipients; received by …; not sent to …: " as the start of the error and "Sent to 2 of 4 recipients." as the status. It should also check that erin moves up into To, CC ends up empty and dora stays in BCC. One edge case matters: if everyone in To has the message, the CC recipients move into To, because a send needs someone in To. BCC recipients stay blind.